The label-layout tests cover only the series graph views. The statistics plot drawn by the detection-array routine also places labels: level and pulse-count labels, per-mode annotations, and sometimes a pattern box. Nothing checks those labels against the same layout rules. I want coverage that sweeps simulation grids of different sizes across the display modes and upper-bound settings. It should confirm that labels never overlap other text, that only intentional titles cross a frame, and that a label is dropped only when it would collide. The rules should hold for the statistics view as they already do for series graphs.

Today this test file checks label placement only for series graphs, through the series graph fixture and a shared helper, layoutProblems. A LayoutRecorder captures every text drawn through a DeviceContext. layoutProblems is then given a set of frame rectangles, an inner area, a predicate marking which texts are labels, and a predicate marking which texts may cross a frame. The statistics view drawn by DrawDetectionArrayZ has its own label placement and no equivalent sweep, so a regression there, such as a level label running into a tick or a label crossing the plot frame, would go unnoticed.

I plan a second sweep, built on a statistics fixture rather than the series one. The include for the series graph fixture is replaced by the stat plots fixture header. I am assuming that header also supplies what the existing series-graph test still uses (geometry(), SeriesGraphGeometry), because test::StatFixture exposes geometry() as well; I need to confirm that before relying on it. The sweep varies level counts from 1 up to 29 and three pulse-count layouts: a single count, five counts starting at 6 with step 6, and thirty counts starting at 1. It covers modes 0–5, 12 and 13, and four upper-bound settings, one automatic and three fixed at 0.04, 0.3 and 1000. Using a level step of 40 once there are more than nine levels pushes level values to three digits and beyond, which is where width problems show up. For mode 2 with an automatic bound, I also set a pattern series type and subset so the pattern box is drawn and takes part in the collision checks.

The frames to check are the outer graph rectangle from geometry(), the plot rectangle from plotGeometry(), and a rectangle one pixel outside the plot, since the plot border is probably drawn doubled. The inner area is the graph interior.

Telling labels apart from the rest of the text is the awkward part. A label-specific tag in the drawing code would be intrusive, so I rely on ordering instead. The statistics drawing appears to emit a line containing " -> " at the label font's size before the labels. Everything after the last such line counts as a label. I assert that this line exists, because otherwise the label predicate would silently cover everything or nothing. Index 0 and anything isTitle recognises may cross a frame, which matches the "titles drawn across one on purpose" rule in the file header. That header comment gets extended to mention simulation grids.

Edge cases include one level with one pulse count, where the plot is tiny and labels may all be dropped. There is also the 1000 fixed bound, where the data sits near the floor, and the 0.04 bound, where the data mostly clips. Dropping labels is allowed, but a test that passes only because nothing is ever drawn would be empty. So I count the cases in which any text follows the marker line and require that count to exceed half of all cases. That is a looser bar than the series test's three-quarters, because small grids legitimately show fewer labels.

Each case asserts that DrawDetectionArrayZ returns 1, that the problem list is empty, and, through SCOPED_TRACE, reports the level count, pulse count, mode and bound so a failure can be reproduced. I fill the grid with plausible values rather than zeros so that the curves and the placement logic behave realistically.